Picking and collision queries from game scripts (ray-versus-model hits, projecting a world point to the screen) do not yet see the 3D scene that drawing uses. They need to read the loaded model slots, the current transform stack, and the camera and projection. That way a hit distance or a screen position matches what the player actually sees.

Right now the 3D scene object owns the model slots, the transform stack and the view and projection matrices, but the query code has no path to any of them. I plan to give the queries a shared scene description whose hooks the scene fills in its constructor and clears in its destructor. A slot that is not in use reports as absent. Reading live state through callbacks, instead of copying matrices at Begin3D, means a Translate issued mid-frame is seen at once. Projection also needs a full homogeneous transform with no divide. That clashes with the file-local Vec4 alias in the shadow-volume code, so I rename that alias. Meshes cache a triangle hierarchy for queries, and Prepare and Scale must drop it.

The test should pin down the ray hit distance against a unit cube in slot 3 seen from z=5. It should also check that the distance shrinks by exactly one after Translate(0,0,1), proving the object transform is honoured. A free slot must return 0. The origin should project to the screen centre within a pixel.